The command-line tool's Ctrl-C handling works only on POSIX. It wakes its waits through a pipe read with poll(), so it cannot serve a Windows port. On Windows the tool must still finish the module in hand when Ctrl-C, Ctrl-Break, SIGTERM or closing the console arrives, and a second interrupt must end it at once.

Today Interrupt::Start blocks SIGINT and SIGTERM in every thread and makes a non-blocking pipe. A detached thread takes the signals. On the first one it sets the flag and writes a byte into the pipe. On the second it says the last words and calls _exit(128 + signal). WakeDescriptor() hands out the pipe's read end, or -1 before Start. The CLI's WaitReadable polls that descriptor together with the watcher's file descriptor. Both ends depend on file descriptors and poll(), which Windows cannot offer for console events or device notices.

The watcher interface is moving to a portable ready signal, so the interrupt should offer the same thing. A second descriptor-like API kept just for the interrupt would be pointless. I replace WakeDescriptor with WakeSignal(), which returns a ReadySignal. It is empty before Start, in place of -1. On POSIX a CReadyFlag that is never freed stands in for the pipe, because the signals' thread outlives main. The CLI then waits with WaitForReady over the watcher and the wake signal. The header comment has to describe the broader set of interrupts and the platform split. Tests should check that the signal becomes ready after a request and not before.